The nearest-byte mixer and the windowed-sinc mixer in TrackerMixer each compute a voice's per-sample read step on their own, with the same expression copied into both. If the two copies ever differ, the two mixers drift apart in pitch for the same voice. The step should be worked out once, and both paths should stay in step with each other. The output should not change.

Today mixVoice and mixVoiceSinc each build stepExact from voice.frequency times 65536, scaled by 1 shifted left by (freqShift & 15) and divided by sampleRateHz. Each then truncates the result through int64_t to a uint32_t step in 16.16 byte units. The expression is identical in both places, so nothing is wrong yet. The risk is that any later change to the pitch math must be made twice. The sinc path is supposed to differ from the plain one only in how it interpolates, not in how fast it walks the sample. I want one const member function that both call. I keep it on TrackerMixer because it reads freqShift and sampleRateHz, and I declare it in the header with a comment giving the unit.

I am not changing the arithmetic. The double intermediate, the & 15 mask on the shift and the two-step cast all stay as they are, so the steps come out bit for bit the same. The rest of each mixer, including the end and back computations and the sampleSize == 0 handling, stays untouched. A test should check that the new function matches the old formula for a few frequencies and freqShift values, including a shift above 15, which the mask wraps. It should also check that both mixers advance a voice's position by the same amount over a fixed count.